The converter has no way to record what it did with each archive in a form other tools can check. It also cannot split a large tree of archives between several runs. Users want a command-line option that writes one JSON line per archive, with SHA-256 hashes, to a named file. They also want an option `--shard K/N` that converts only shard K of N, so several machines or processes can share one tree without overlap.

The option table in this file lists every option in help order, each with a setter that fills `ParsedCommandLine` or explains in `why` why it refuses the value. I am adding two entries after `--dry-run`: `--report FILE` and `--shard K/N`. For the report name, an empty value has to fail with "needs a file name". The name is stored as a `std::u16string`, so the raw argument has to round-trip. `platform::argumentDecodesExactly` must accept it, and then `platform::utf8::decodeExactly` must decode it into `options.report`. If either fails, the message echoes the bytes through `printableBytes`, because they may not be printable text. Parsing of K/N belongs to `Shard::parse`. The setter only reports the refusal, naming the range "1 <= K <= N", and copies the value on success.

The rest is in other files. The locator chooses by the path relative to the root, with separators written as '/', so every system assigns a file to the same shard. It also leaves out the report file by its file identity. Main creates the report before the scan so that a bad path exits with status 2 before anything is touched. Tests should cover an empty `--report`, a name that is not valid UTF-8, and `--shard` values like 0/3, 4/3, 2/3 and junk. They should also check that the help text lists both options in table order.